The serial port settings window only ever lists the ports that were present when the main form was created. If I plug in a USB serial adapter after the window is up, the only way to pick it is to type its name by hand or restart the application. Opening the settings again should list the ports present at that moment. Whatever port is already shown, whether picked from the list or typed by hand, should stay selected, even when the list underneath it changes.

Right now `SettingsDialog` fills its port combo box from `portList` in the constructor and again in `setPortSettings`. `fillPortBox` clears the box, adds every port, then looks up `currentSettings.name` exactly. It selects the match if there is one, or puts the name in as edit text if it is not empty. `on_pushButton_2_clicked` on the form just calls `settings->show()`, so the list is fixed at whatever `portList.ports()` returned back then. The cause is simple: nothing asks the port list again when the dialog is reopened.

I want the form to tell the dialog to re-list its ports just before showing it. A public method on the dialog that calls `fillPortBox` would do most of this, but `fillPortBox` always restores `currentSettings.name`. That is the last applied record, not what the user has in the box now. A typed path that was never applied, or a row picked but not yet applied, would snap back. So `fillPortBox` should take the name to show. The constructor and `setPortSettings` pass `currentSettings.name`, and the refresh passes `serialPortInfoListBox->currentText()`. I read the text before clearing the box. A name that is no longer listed, such as a typed pty path, then lands as edit text. A listed name is found again at its new index. One edge case: if the chosen port is unplugged, its name stays shown as text, which matches the typed case.

The test should feed a mutable port list through the `SerialPortList` lambda. It then types a pty path and checks the count is one. After appending ttyUSB1 and reopening, the count should be two and the typed path should still be current. It then picks ttyUSB1, applies, drops the first port and reopens. The count should be one, ttyUSB1 current, and `portSettings().name` still ttyUSB1.